Tuttiro's device list shows its own ports as if they were outside devices. On JACK, opening a connection to another program's port creates an extra client for us, which the server may number (for example "tuttiro-01"). The next refresh lists that client's ports as a new input or output. A JACK server that restarts also lists our own ports again, so they can be offered twice. Each of Tuttiro's own ports should be offered once, and ports it makes to reach other programs should not be offered at all.

Today RefreshBackend calls AddRtMidiDevices(alsa) every time a backend changes from unavailable to available. It then walks lists.outputs and lists.inputs, and any name that `known` does not already find is added with AddOutputPort or AddInputPort. Nothing tells our own clients apart from other programs' clients. When the JACK server comes back after a restart, AddRtMidiDevices runs again, and the server's list also contains our own ports. When we connect to a module, the connecting client's ports show up in the listing under our client name or a numbered variant of it, and they become devices.

I'll keep a per-backend flag, ownPortsAdded_, with index 0 for ALSA and 1 for JACK. I'll set it with std::exchange so AddRtMidiDevices runs only the first time each backend becomes available. I'll also add an OwnPort check that takes the client part of the name, everything before the first ':', and matches it against options_.clientName, either exactly or as clientName followed by "-". Requiring the dash keeps an unrelated client whose name merely starts with ours from matching. A port name with no ':' is treated whole as the client name. I'm filtering by name and not by tracking the handles RtMidi gives us, because the server numbers the connection clients itself and we don't learn those names in advance. The header needs the declaration and the std::array member, and the .cpp needs <utility> for std::exchange.

The test should connect to a module started after Tuttiro, send a note so the connection exists, refresh the device list, and assert that no input name starts with "tuttiro-ports". A restart scenario is worth a look too, to check the own ports aren't duplicated.